The loan calculator in the main window supports only one way of repaying. Users need to pick a repayment method and a final balloon-payment percentage. They also need a note on what the monthly payment figure means and the effective annualised rate. Without these, quotes for real loan offers can't be compared.

Today the MainWindow class holds controls for the down-payment ratio (组合框_首付比例), the loan term (组合框_贷款期限), the nominal annual rate (编辑框_年利率) and the results: loan amount, monthly payment and interest. Nothing records how the loan is repaid or whether a lump sum stays at the end, so the result fields can only reflect a single scheme. I am declaring a label and combo box for the repayment method and for the balloon ratio next to the term. I also add a note label beside 编辑框_月供, and a label and edit box for the annualised rate after the interest field, so the member order follows the visual grouping. Creation, layout, handlers and the calculation itself still have to be wired elsewhere.

The balloon ratio probably only makes sense for some methods. I am giving ComboBox a face-colour setter and getter so a closed drop-down's face can be tinted, probably to mark that choice as active or not applicable. Passing no colour restores the application palette's button colour. When the monthly payment changes over time, the note label has to say which month the figure describes. Tests should check that a zero balloon ratio reproduces the current results and that each method gives the expected totals. They should also check that the annualised rate stays consistent with the nominal rate when no balloon or fees apply.